The web version of the show is slow to start once the visitor clicks. Several costs land on the visitor's wait that need not. The track is decoded only after the click, even though the page sits idle on its start screen beforehand. The loading picture is read back from the canvas on every visit, costing some tenths of a second, although only the tests need it. The samples are converted to floats slowly before they go to the audio buffer. The click should lead to sound and picture sooner. We should also be able to measure where the start-up time goes, step by step.

Today startupPass reads the whole canvas back into loadingPicture right after the loading screen first shows, and publishes it as Module.zrxLoadingPicture. It does this for every visitor, although only the tests look at it, and the readback is costly. I want it behind a page flag, loadingpicture, read with pageFlag the same way nosound already is. Tests that compare the loading picture then have to ask for it with ?loadingpicture. That flag name is one thing tests must call by name.

The larger cost is decoding. On the page everything runs on the single thread, so decoding the MP3 starts only when the last start-up step calls musicStart, after the click. The page has an idle stretch before that, while the start screen is up. I will export a zrxDecodeAhead entry that the page calls once its data is in. It reads the file and hands the bytes to decodeAhead, and takeDecodedAhead later matches on exactly those bytes, so a different file or a failed read just falls back to normal decoding. Failures are left to musicStart to report. The path now lives in one shared constant, showTrack, which the startup step, playAgain and zrxDecodeAhead all use, so they cannot drift apart.

The conversion to floats moves out of the page's JavaScript into webAudioLoad. It fills uninitialised planar floats and copies each plane with copyToChannel, instead of running a per-sample HEAP16 loop. The division by 32768 has to stay the same so the output matches the desktop.

To see where the time goes, main sets settings.afterStep to push each step's name with performance.now() onto Module.zrxSteps. A start benchmark can then read those entries. A test should pin down three things. Without the flag, Module.zrxLoadingPicture stays unset, and with it the picture is unchanged. A track decoded ahead plays the same as one decoded at the click. Module.zrxSteps lists the steps in order.